Today one member whose name holds a byte that is not UTF-8, or a lone surrogate escape such as \ud800, makes kt reject the whole answer. The members listing then ends with "fetching members: invalid JSON ..." and nothing is printed, even when every other record on the page is fine. The platform does sometimes send such names. kt should read a broken text with U+FFFD in place of the bad part, the way it already writes such bytes, and list everyone. Bytes that are wrong outside a string or key should still fail the answer as they do now.

Right now the client decodes every answer with only allowTrailing set. An ill-formed UTF-8 byte inside a string, or a high surrogate escape with no low half after it, makes nlohmann's parser throw. The listing's tests pin exactly that failure: "invalid string: ill-formed UTF-8 byte", with the bytes echoed back. So the strictness is in the parse step. The records themselves are not the cause.

I plan to add a repairTexts option to ParseOptions and leave the strict path as it is. A document is parsed strictly first. Only if that fails do I walk it, tracking whether I am inside a string, and replace each broken piece. A lone surrogate escape becomes "\ufffd", which is the same length, so positions stay put. Each byte that starts no well-formed sequence becomes U+FFFD, one per byte, the way the writer does it. Then the repaired copy is parsed again, and its error is the one returned. I prefer this over reimplementing string handling in the SAX builder because it keeps nlohmann's messages for everything else, and well-formed answers cost nothing extra. Both the API client and the session client need their own setting that turns repair on, so each reads every answer the same way.

There are edge cases to handle. A valid high-low pair must be skipped whole. An escape that is not \u stays as it is. A byte outside any string must stay untouched, so "invalid literal" still appears and the offending raw byte is echoed as it came. A truncated answer that holds a lone surrogate must still report "unexpected end of JSON input" after the repair. Error columns are counted in the repaired text, and the replacement can make the text longer, so anything after it may shift.

In this file, the rows for a raw 0xFF byte and a truncated multibyte sequence in a name no longer fail, so I drop them. The second-page row becomes invalid UTF-8 in a value position, which pins column 30 and "invalid literal; last read: '"status":\xe2'". The header comment should now say "outside a text". The same should hold in the other answer test: invalid UTF-8 as an object key, and a lone surrogate in a truncated answer. A golden test should probably also show that a repaired name prints with U+FFFD.